New tariff-related menu items (Hedef Tarifesi, Tarife Bantları, Tatil Günleri, Tarife Karları, CSV tariff import, Tarifesiz Çağrılar, Sınıfa Göre Görüşmeler) open screens, but the menu-to-screen map doesn't list them. Whatever relies on that map treats them as unknown or skips them. They should be covered like the existing tariff entries.

The map returned by menuScreens() links each menu caption to the names of the screens or widgets it opens, such as "Fiyat Tarifesi" mapping to FTELTARIFE plus the hotel group plus FYetkiT. The new tariff menu entries are missing from it. Code that walks this map, probably for translation or screen lookup, will miss the forms behind those entries. I add one entry per caption, keyed by the exact menu text with its Turkish characters. A caption that doesn't match exactly would silently never be found, so I need to check each key against the real menu definition, including any & accelerators. There are none here, but that still needs a look.

For grid-based screens (FHEDEFTARIFE, FTARIFEBANT, FTATIL, FTARIFEKAR, FTarifesizCagrilar) I append the existing `table` group, following how `hotel` is appended elsewhere. FTarifeIceAktar stands alone. "Sınıfa Göre Görüşmeler" reuses FFilitre, because that report goes through the filter dialog. A test should confirm that every tariff menu caption resolves to a non-empty screen list containing its form name.